The spectrum-file model reaches into the disk-format layer for its disk-image type. It uses an oddly named class declared in the formats/disk "commondisks" header. The model, the shell flows, the status texts and the tests should instead depend on a model-level disk-image abstraction with a conventional name. That would keep the layering clean and the naming consistent.

Right now TSpectrumFile forward-declares Tcommondiskimage and holds it in a unique_ptr. DiskImage() and SetDiskImage() expose that type. The .cpp includes "../formats/disk/commondisks.h", so the model depends on a format-layer header. Callers also pull in that header just to name the image type: the document flows, the status texts and the undo controller test, whose fixture derives from it and overrides LoadedText(). The name Tcommondiskimage breaks the T-prefixed CamelCase convention, and its location is wrong for something the model owns.

I'll rename it TDiskImage in a model header, diskimage.h, and swap the forward declaration, the member, the accessor and the setter to match. Only the type changes. Ownership and the move in SetDiskImage stay as they are. Every include of the old header in the shell and tests moves to model/diskimage.h. The disk formats probably need to derive from the new type, which still needs a look. The undo test should keep showing that the same TDiskImage pointer survives an undo reload.